When a batch of render objects does not fit into one vertex/index buffer pair, everything after the overflowing object is dropped for the frame. Large batches therefore lose geometry even though the ring still has free pairs. A batch should instead carry on into the next pair. Only objects larger than a whole pair, or objects for which no pair is left, should go undrawn. The overflow log message should report this accurately.

Today a batch moves whole to a fresh pair before it starts. If an object then fails to fit, the batch is closed for the frame and its later objects are never written. Upload counts such a batch as overflowed when writtenPair is still below zero, and the log says the batch's "last objects are not drawn". I want the ring to let a batch start where it is and go on into following pairs, with each extra stretch kept as a range on the block. The block then needs a continued list of ranges and a complete flag. An object too big for any pair is skipped while the rest of the batch goes on.

In this file, the continued list has to be cleared in OnLostDevice and in ClearFrame, the same way filled and the counts are reset. Otherwise stale ranges pointing at old buffers would be drawn. The overflow test in Upload should switch to !complete, since writtenPair no longer tells whether objects were left out. The message should say "some of their objects". The draw path probably also needs a look so that it issues the continued ranges. A test should pin down the first pair's counts, a continued range rebased to index 0 in the next pair, and that an object of 8 vertices is never filled into a pair of 8.